The tray menu's wallpaper submenu and its "(その他)" file dialog offer only bitmaps. Windows NT-family systems can also show JPEG, PNG and GIF pictures as wallpaper, and users there should be able to pick those from the menu and from the dialog. On 95-family systems, bitmaps stay the only choice.

The wallpaper submenu is filled from the configured folders by pattern, and "(その他)" opens a file dialog with a bitmap filter. I want the pattern list and the filter to depend on whether the system is NT-family. I'll keep that decision in small pure functions in the desktop-marks rules header, so it can be tested without any menu or window. BuildSubmenus already takes an ntFamily flag, so it can pass the patterns straight to the folder listing. The screen-saver submenu keeps "*.scr".

One catch comes from listing by pattern. A long name like "a.jpeg" can match "*.jpg" through its 8.3 short name, so the entry shows up under both patterns. I'll add a check that the listed name really ends in the pattern's extension, compared case-insensitively; ".*" or an empty extension lets everything through. Tests should pin down both pattern lists and the 95 filter text exactly. They should also cover the extension check: "sea.JPG" is kept, while "sea.jpeg", "sea.jpg.txt" and "noext" are rejected. The folder-listing code probably still needs to call this check on each name.